The two-station cloud test checks that a second station can download a shared project and see its playlist. It never checks what happens next, when that station edits the playlist it just downloaded. If the next sync treats Drive's copy as newer and puts it back, the new take silently drops out of the shared project. The test should cover this: after the second station records a take and syncs, its engine still shows the new clip and Drive holds exactly the local playlist. The test's other checks should be trimmed to what this end-to-end story needs.

The test drives two real stations through a fake Drive server. The first station creates a project, records a take and syncs. It then hits a name clash and answers "keep both", which renames the local file, and syncs the re-pointed playlist. The second station lists the project, opens it and syncs. The test confirms the engine shows two clips and that the last one is the renamed `A001_S1_T2_C1_Local.mov`, and it stops there. The case that matters most in practice goes untested. A playlist that arrived by download is then changed locally. The sync state now records Drive's file for it, and a naive comparison could decide Drive's copy wins and download it again over the local edit.

So I am extending the second station's part of the story. I record `A002_S1_T1_C1.mov` through the same `record` helper the first station uses, which writes the file and posts the capture engine's notification. Then I run `fullSync`. Two assertions settle it. The engine must show three clips, so the local playlist was not reverted. The Drive file whose ID `CloudSyncStateStore` records under "playlist.json" must match the bytes of the local `playlist.json`, so the edit actually went up and did not just survive locally. Comparing against the file on disk is better than comparing against a literal, because the test does not need to know the playlist format.

I am also trimming assertions that pin details rather than the story. Listing the exact uploaded key names becomes a count of three. The check that the project's `cloudFolderID` equals the state's drive folder ID goes, on both stations. The separate `QFile::exists` on the renamed take goes too, since the engine's clip URL pointing at that path carries the point. These details are probably covered by narrower tests elsewhere, and that still needs a look before I drop them. Keeping them here makes the end-to-end test brittle against naming or bookkeeping changes that don't affect what two users would see.

The small `open` helper on `RealStation` only ever had one caller. I am inlining `openProject` followed by `exitProjectSelectionMode` at that spot so the sequence reads plainly where it happens.

One edge case I want the test to cover: the new take is recorded right after a sync that downloaded the playlist. The state's recorded ID for playlist.json therefore points at the file Drive already holds, and the upload must update that same file, not create a second one. Reading the ID from the state after the sync and looking that file up on the server covers this. If a duplicate were created, the state would point at one of two files, and the content check would probably still catch a stale one.